The full-screen window test only checks the player with its default renderer setting. It should also cover the non-Direct3D path, so that both ways of presenting a frame are shown to put the handed-over frame on the screen, scaled to fit. Running the player more than once in a single test is unreliable today. Later runs can find leftover logs and an old screenshot from an earlier run. They can also find no X display at all, because the virtual server resets once its last client disconnects. Every run in a test should start clean and reach a live display.

Right now `WindowRun::SetUp` points the player at the virtual X server, asks for a window shot at frame 200 into `window.bmp`, and lets each run connect and disconnect on its own. `WindowedTitleAndStageShowTheFramesHandedOver` already runs twice. Between the runs it removes `trace.txt` and `frames.log` by hand, but it leaves `window.bmp` in place. The trace and the frame log are appended to, so a stale one would feed the wrong shot frame or CRC into the comparison. A leftover bitmap could be from another frame if the second run fails to write its own. I want that cleanup done in one place: `ExpectWindowShowsHandedOverFrame` will remove all three files before it runs. The windowed test then loses its manual removes, and every caller gets the same guarantee.

The second problem is the display itself. Xvfb resets when its last client goes away, and a connection made during the reset gets dropped. Back-to-back player runs can therefore hit a dead display. Adding sleeps or retries would be fragile. A simpler fix is to hold a connection of my own for the life of the fixture: open it with `XOpenDisplay` on `server.Name()` in `SetUp`, assert it is non-null, and close it in a new `TearDown`. While that client stays connected the server never sees zero clients, so it never resets.

`DialogRun` derives from `WindowRun` and already overrides `TearDown` to kill its child. It has to call `WindowRun::TearDown()` at the end, or the keeper connection leaks. The order matters: the child is killed and reaped first, then the display is closed. I'll use `std::exchange` so a second call is harmless, which needs `<utility>`.

With those two fixes in place, the full-screen test can loop over `Direct3D` values 1 and 0. It sets the ini value each time and uses `SCOPED_TRACE` so a failure says which renderer broke. The window manager is started once for both runs. The test should pin down that each renderer shows a shot at or after frame 200 whose CRC at scale `kScreenWidth / 640` matches the one the player logged. The second run in each test must succeed for real, not pass on files the first run left behind.